When a peer sends the largest stream packet filled with an array of empty Strings, the decode is refused only after it has built a large part of the value. Each empty String costs 144 bytes of memory for 5 bytes of input, and the program can grow to about eight times the packet's size before it gives up. The freed memory may also stay with the process afterwards.

Such a packet should be refused soon after the decode spends its floor. Its memory should go back to the system. Well-formed packets must still decode, including ones that spend heavily first and cheaply after.

Today `DecodeBudget` is fixed when the decode starts: the input's bytes times the per-byte multiple, plus `kFloor`. An Array also reserves `PayloadFootprint` for its whole count, and `new CVmArray(n)` allocates every slot at once. A packet of empty Strings therefore gets a budget sized by the whole packet. Its count is paid up front, and the decode keeps allocating until the total finally runs out. The multiple is tight on the network, but the memory grows to the full allowance before the refusal. Lowering the multiple further would refuse good packets. Checking the count against a per-element cost up front is not possible either, because an element's cost is only known once it is read.

So I'm making the budget grow with the input read so far. `ReserveMemory` is told how many input bytes the reservation's own payload covers (a String's length, a Vector's 4·n), so those bytes count toward what may be spent. An Array pays for its record now and for each table slot as its element arrives. The table doubles up to the count instead of being allocated at full size. `ReadFrom` compares `MemorySpent` before and after. When a decode took at least the floor, it calls `VmGiveBackFreeMemory`, so a refused decode's memory is returned to the system.

The edge cases are good inputs that a budget tied to the bytes read could wrongly refuse. One is an expensive prefix followed by cheap values: 20000 empty Strings, or a 4 MiB String, then 400000 Integers. The other is a million Bools, whose count alone would pass the floor. The test checks that the big packet is refused with the value left void. It also checks that less than 1 MiB of input was read, that the memory spent stays within the floor plus that much input's allowance, and, where the peak can be measured, that it grows by under 24 MiB. It then checks that all the good cases read as packets.